The check-email form fills its sale boxes from a notification with its own hand-written list of fields. It sets the licensee from the person, stamps today's date, sets the origin, and looks up the product by id. The same first-display rules probably need to live in one place, so other screens or tests can get the same values without opening the form. Boxes should be filled in the order of the sale table's fields, with the product last as before. The "Product Id … unknown !" message should stay as it is.

Today ShowNotification walks a hard-coded list of NotificationAreas fields and copies each area's text into the box named by fieldName. It then adds three values of its own: Licensee taken from the Person area, OrderDate set to today's date in the locale format, and Origin from state.matchedOrigin. Last it calls productOf with m_data.Temail, the matched origin and the ProductId text. On a hit it sets the product box and state.productName. On a miss it clears both and shows the unknown-id message. So the rule for what the form first shows sits inside a widget method and can only be checked by driving the form.

I'll move that rule into a function that returns a ShownOrder: the boxes it fills and their values. It takes the state, the email table and the formatted date. The form then loops over saleFieldNames() from the schema, skips Product, and sets only the fields the result contains. I could keep the hand-written enum list and just call the new function per field, but ordering by the schema means nothing can drift from the table. The date stays a parameter, so the function is fixed for tests.

Product comes last. An empty product value now stands for an unknown id. That covers both a failed lookup and a product whose name is empty. For the message I read the raw ProductId area text from state.areas so the wording stays the same. showDuplicate still runs before the product step. A test should pin down that Licensee equals Person, the passed date and origin appear, and an unknown id gives an empty product. It should also check that fields outside the result are not touched.